The test for a file that is no database, which checks that the file is moved aside and a new database made, is fragile. It builds a regular expression from the test's temporary path, so a path containing regex special characters can break the match or the test. It should check the exact log message and the moved file's contents without depending on regex.

Right now the test takes the log entry after its time stamp and builds a std::regex from " to " + path + a dated ".damaged-" suffix. It uses regex_search to pull out the aside name, swaps that name for "ASIDE" with substituted, compares the message, and then reads the moved file. The path goes into the pattern unescaped. Characters such as '.', '+' or backslashes in a temporary directory probably change what the pattern means or make it invalid. The regex machinery is also heavy for what is just a fixed-width suffix.

The suffix has a known shape: ".damaged-", eight digits, a dash and six digits, which is 24 characters. So I locate ".damaged-" in the logged text, take 24 characters from there and prefix the path to get the aside name. Then I compare the whole message exactly with that name inserted. The exact comparison still pins the position and length of the name. It does not check that the stamp characters are digits. If the marker is missing, find gives npos and substr throws, so the test still fails. The test should keep checking that the moved file holds the original text and that the new database accepts an indication. With no regex left, the <regex> include goes, and substituted may no longer be needed.